Merging a range that encloses areas merged earlier does all the work again: every position of the new area is visited and flagged, including those already merged. Repeated or growing merges should touch only positions not yet merged. Every cell should still end up flagged once, and no cells should be stored outside the areas.

Today TRange::Merge asks the cover whether the whole rectangle is already known. If not, it calls TCells::MergeArea, which walks every row and column of the area, so earlier merges inside it are redone in full. The cover already holds the largest known merged rectangles, so I can give MergeArea a read-only view of them through a Known() accessor. That view is only valid right after Covers returns false, because Covers first drops everything when formats have changed. MergeArea then needs, for each row, only the column runs outside those rectangles. I am putting that on TLargestRects as UncoveredColumns(row, first, last, runs), which appends (first, last) pairs from left to right. A per-cell containment test would be the obvious alternative, but computing runs per row is cheaper.

There are at most kMaxRects rectangles, so a fixed array with an insertion sort is enough. The edge cases are known rectangles that overlap each other, rectangles off the row, a row fully covered, and runs clipped to first..last. A test should check that, for each row, the runs plus the known columns cover exactly the requested columns with no overlap. A second test should merge nested and side-by-side areas and check that every cell is flagged, that the stored cell count matches the union of the areas, and that existing values survive.